The reader of the zones-for-cells file checks each table row's cell against whatever grid is known when the row is read. A raster header that comes after the rows, or a second header, changes the grid without those rows being checked again. Its limits are also far too loose. A grid of up to about two billion cells, and a line bound capped only at INT_MAX, let a damaged or endless file pull in gigabytes before it is refused. A memory failure names the wrong line. The file should be refused within fixed grid and table capacities, at the line that is actually at fault.

Today `ZonesScan` does everything in one pass. `take_row` tests a row's grid row and column against `z_.nrows`/`z_.ncols` only if `z_.header_read` is already true at that moment. Rows read before the header are not checked at all. Rows read before a second header are checked against a grid that no longer stands. The reader then reports success on a table that does not fit the grid it hands over, and the indexing step downstream has to cope. The honest fix is to check the table once, at the end of the read, against the grid that stands then. So `take_row` keeps only the parsing, weight and zone checks. A new pass, run after the key scan, checks each row against the final grid and only then raises values to `SMALLEST_VALUE`. The check has to come before the raising so that the values named in the message are the ones read.

Checking at the end loses the line numbers, because rows are stored without them. Since the table is always the contiguous block after the last "---", I record its first line as `table_line` (the separator plus two, reset with the table) and count forward. The raw text is gone by then, so the message is built from the numbers: "the cell at grid row r, column c lies outside the grid of …". I put it in a shared function so the step that indexes the table can say the same words.

The bounds are the other half. `nrows * ncols >= 0x7fffffff` is no real limit, and `line_bound` lets zones × cells run up to INT_MAX lines. I introduce fixed capacities in the grid settings: `GRID_CELL_CAPACITY` for the raster header and `CELL_TABLE_CAPACITY` for the table. The line bound becomes the other lines plus the smaller of zones × cells and the table capacity, and its message names whichever limit applies. An oversized grid is refused at the ncols line when ncols alone exceeds the capacity, otherwise at the nrows line, with the cell counts spelled out. `take_row` refuses outright at the first row past the table capacity. A later "---" cannot rescue that, since the row is already beyond what may be held.

Memory failures need care too. `zone_in_use_` is assigned in the constructor, outside the `try`, so a `bad_alloc` there escapes uncaught; I move that setup into `run`. `line()` reports the last line read, but an allocation fails while the next line is being read or a row taken. A `working_line_` set before each read fixes that. On any refusal I clear `z.table`, so the memory is given back and the message can actually be built; the wording becomes "read the file up to this line".

In the header, the flat `vector<float>` becomes a deque of four-float rows. The consumer can then pop rows as it copies them into `CELLS_FOR_STATES` and keep peak memory down. `rows()` changes to match, and the header can forward-declare `FreeReader`, so this file must include `free_reader.hpp` itself, plus `format.hpp` for the shortest float text and the cell-index header for `cell_inside_grid`. The step-1 consumer and the comment on the bounds need updating with it.

Tests should pin down several cases. Rows followed by a raster header that puts them outside the grid are refused at the first such row's line. A second header that shrinks the grid is refused the same way. A grid over capacity is refused at line 1 or 2 of the header as described. A table one row past the capacity is refused at that row. A file running past the capped line bound gets the capacity wording. Any refused read leaves `z.table` empty.